Small Qt conversion helpers are copied privately into several source files: turning a combo box's entries into strings, and converting colours between Qt and the core. The copies can drift apart and must be rewritten wherever they are needed. Each should live in one shared place, with behaviour unchanged.

In this file, AddCollectListBtnClick uses a file-local ItemsOf that walks ComboBox1 from index 0 to count()-1. It collects each itemText as a std::string and hands the list to FindCollectionFolder. That function's result is used directly as a combo index. When it is negative, the chosen folder is appended and the index becomes count() - 1. The colour converters RgbOf and QColorOf have the same problem: they sit in an anonymous namespace of another source file. So any other file that needs them has to copy them again.

I will move the colour pair into the Qt ui_services header as inline functions, and give the combo helper a shared home as ItemTexts in app/controls.h. I keep it as a free function over a const QComboBox& rather than putting a method on TForm1, so other forms can reuse it. Order must be preserved exactly, because the returned index addresses the combo box. An empty combo must give an empty vector. A test should pin both of these down. It should also check that picking a folder already in the list selects that entry instead of adding a duplicate.